The sign-in and account-creation dialogs, and their controllers, only hold a bare pointer to the main window. Every time they need a page widget, they look it up again from that window. This means they only work on a main window set up exactly as the lookup expects.

They should instead be handed the pages they work on, once, by whoever owns the form. Then any widget holding the form, such as the gallery test's window, drives them in the same way.

Right now AccountDialog stores a QWidget* m_mainMenu set through setMainMenu. RegisterDialog's slots rebuild a SignInPages each time with SignInPages::of(m_mainMenu). The login and register controllers do the same thing through their window_ member. Pages are switched by fixed enum values like kLogin. The widget lookup is hidden inside the window pointer and repeated on every call. Also, the lookup only gets the window, never the form itself.

My plan is for AccountDialog to hold a SignInPages value, set through setPages, and to drop mainMenu(). Its header then has to include qvUISignInPages.h. The controllers' start will take const SignInPages& and keep a copy. Everyone uses page.loginPage and pages_.window instead of the enum and the raw pointer. A default SignInPages stays empty until start, so the existing complete() checks still guard the slots.

While I'm there, the string-based SIGNAL/SLOT wiring becomes pointer-to-member connections. The register controller keeps its disconnect-then-connect so re-starting doesn't double the slots.

The gallery test should build the pages with SignInPages::of(&window, form) and check that both dialogs still render the account pages.